The dynamic cloud detector tests are more verbose than they need to be. One test tallies flagged points with a hand-written accumulation loop. The config-file error test declares a one-off struct just to pair each YAML document with the message fragment it should produce. Both make the tests harder to scan than the behaviour they check deserves. I'd like these tests tightened into plainer, idiomatic C++ as part of the wider cleanup of the test helpers. Every assertion, and what each one means, should stay exactly as it is.

In StoppedBoxBecomesStillAfterTheHistoryAndTheMemory, the test runs a loop over `flags` that adds each `std::uint8_t` into a `std::size_t flagged`. It then compares that total with how many points end up moving or still. A loop that sums per-point markers is really counting the points marked 1, and `std::count` over `flags` against `1U`, cast to `std::size_t`, says that directly.

There is one subtlety. Summing and counting agree only if every entry in `flags` is 0 or 1. The name and the comment about flagged points suggest a boolean mask, but I need to check how `flags` is filled before relying on that. Any other value would quietly change the count. The change needs `<algorithm>`.

In AbsentKeysKeepDefaultsAndErrorsNameFileAndKey, a local `struct Case` with `text` and `expected` members exists only to build a `std::vector<Case>`. The brace-initialised entries already have the shape of a pair of strings. So I'll use a plain array of `std::pair<std::string, std::string>` and iterate it with a structured binding `[text, expected]`, which keeps the names readable at the use sites. A short comment will take over what the struct's doc comment said: the second element is the part of the message besides the path. This needs `<utility>`. I should also check whether `<vector>` is still needed in this file, or still pulled in through other headers.

Neither rewrite should change what the tests check. The loop still writes each document to `path`, calls `loadDynamicDetectorParams`, and expects a `ConfigError` whose message names both the path and the expected fragment. The file is still removed afterwards. Success means the suite passes unchanged, with the same cases firing as before, including the out-of-range ones for `object_grid_step` and `motion_frames`.

This goes with the parallel tidying in the scene helpers, where the index casts are simplified and some member comments are folded into their struct descriptions. Those simplified casts multiply in `int` before converting to `std::size_t`, which is only equivalent because the camera dimensions are small. I'll leave those files as they are.